Cross-tab totals and grand totals accumulate cell function values (sum, average, count, min, max) through per-header Variant arrays. Every header node carries these arrays whether or not it needs them. Every step goes through Variant arithmetic, which is slow on large crosstabs. Totals should be computed faster and give identical results, including integer widening, overflow to double, and skipped non-numeric values.

Today each TqlrCrossHeader allocates FCounts and FFuncValues sized to its cell levels in the constructor. ResetFuncValues and AccumulateFuncValues then fold values into those arrays as Variants. That means an allocation per node and Variant dispatch for every cell added to a total. I am moving the accumulation into a local running-value helper in the cross view's total logic. It works on plain int32, int64 or double while the values stay integers or doubles, and it hands over to Variant arithmetic for any other value, such as a text, a date or a currency. So the header constructor just keeps FCellLevels, and the arrays and both methods go away from the class.

The helper has to match what the Variant does: 32-bit values widen to 64 bits, integer overflow becomes a double, and a double sum is the extended sum rounded. A null value is skipped. So is any value the function throws on, such as a text under cfSum. The average's count grows only when its sum is actually taken. Every remaining user of FCounts or FFuncValues still needs a look. Tests should cover int overflow, mixed int and double, text cells, nulls, and min or max over mixed kinds, checked against the old outputs.